Saving an album as a new file has several flaws. Before writing, it deletes any unlocked file in the folder whose name only looks like one of its own temporary files, so a user's file can be lost. Saving onto a symbolic link replaces the link with a plain file. The replacement file keeps the old file's permissions but not its owner or group. And if another program writes to or truncates an open album, nothing notices, so the next save can silently overwrite that work. Saving should remove only its own leftovers, write through links, keep owner and group, and refuse to save over an album that changed on disk.

Today `CreateTemporary` first calls `RemoveLeftoverTemporaries`. That function deletes every entry named "." + base + "." plus 8 alphanumeric characters, as long as it is a regular file, nobody holds a lock on it, and it is still the same inode by name. Nothing ties such a file to us. A name like ".holiday.zvf.backup01" passes every test. The target name is also used as given, so when the target is a symbolic link, the temporary file is created beside the link and the final rename replaces the link itself. Afterwards only the permission bits are copied onto the new file, through `fchmod`.

For leftovers I want two separate guards. The first is a name nobody would choose: "." + base + "~zvsave." + 12 lower-case hex digits, so that the character-set check is tighter as well. The second is the content. A leftover counts as ours only if it is empty (a program killed before its first write leaves one) or if it begins with a signature the caller supplies. The file layer does not know about the album format, so cleanup becomes a public static `RemoveLeftovers(Target, Signature)` and moves out of `CreateTemporary`. The album code then calls it with the "VQZV" signature before it creates the temporary file. I keep the lock, the regular-file check and the lstat identity check, and I read the signature with `pread` on the descriptor I already opened, so the check sees the same file that would be unlinked.

For links I add `ResolveLink`, which follows the chain with `lstat` and `readlink`. It resolves a relative target against the folder of the link. It gives up after 40 steps, or when `readlink` fails or fills the `PATH_MAX` buffer, and then returns the last name it reached. A dangling link resolves to the path it points at, so Save As creates the file there. The album code must remember that resolved name as the rename target.

For ownership I call `fchown` before `fchmod`, because a change of owner may clear the set-id bits. An unprivileged process usually cannot give the file away, so when the full `fchown` fails I retry with only the group, then apply the mode.

To detect outside changes, the stream records size and modification time (seconds and nanoseconds) from `fstat` after opening. It records them again after each of its own writes, using a scope guard in `Write` so that a partial write or an exception still updates the record, and after `ftruncate` in `SetSize`, whether the truncate succeeds or fails. `ChangedElsewhere` compares the current state with the recorded one and reports a change when `fstat` fails. Attribute-only changes are deliberately ignored. Timestamp resolution can miss a same-size rewrite, so the album layer should probably also compare the header bytes and a CRC of the index, which it needs to record on open. While I'm here, `SyncFolder` should notify the file-op hook so tests can observe or fail it. A small `StoreLog` with a replaceable sink, falling back to stderr and swallowing exceptions, gives cleanup and similar best-effort paths somewhere to report.

The tests should pin down several things. Save As onto a link, including a dangling one, must leave the link in place with the real file updated and no private file left beside it. A foreign dotted file with a lookalike name, or with our name but other contents, must survive cleanup. An empty leftover and one that starts with the signature must be removed, while a locked one must stay. Finally, writing to or truncating an open album from outside must make a save fail instead of overwriting the change.